The main window's controls hardcode the number of COM port buttons and speed buttons, and spell out the six run-option check boxes separately in every place that reads or marks them. Counts and flag lists should come from one shared definition, so they cannot drift apart from the settings and run code.

Today the controls header declares OptCom as an array of 16 radio buttons and OptHITROST as an array of 5. The builder and the settings panel loop to the same literal 16 and 5. Meanwhile kSpeedOfIndex already lists the selectable speeds, and the port range is documented as 1..16 elsewhere. currentMask and markCycleMask each pair the six check boxes with kMask bits in their own hand-written order. Any change to ports, speeds or flags therefore has to be repeated in several places.

I'll size OptCom from kPortCount in port_devices.h and OptHITROST from kSpeedOfIndex.size(), so the header needs that include and stored_settings.h. Loops comparing an int index against the size need a static_cast. For the flags, I'll add runFlagBox(RunFlag), a single switch that maps each flag to its box. The mask and red-marking code then walk kRunFlags and look up boxes through it, which is why run_flags.h is included. I prefer the switch over a stored array because the members are already named pointers that other code uses directly. The switch returns nullptr after covering every case. A test should check that currentMask still gives the same bits for each ticked box, and that markCycleMask colours exactly the boxes of markedMask.